Each document type's parameter signature is a hand-written string of letters, kept apart from the parameters the type actually declares, so the two can drift apart. The signature should come from the declared parameters, and the signatures of favourites and Perso.dwa files already stored must stay the same.

Today `SignatureParametres` stores a `std::string_view` and has a `constexpr` constructor. That works only because `Document::signature()` wraps `type_.signature`, a string that lives as long as the type table. Once the signature is built from the type's declared parameters, `type_.signature()` probably returns a string assembled on each call. A view of that temporary would dangle as soon as `signature()` returns, and any later call to `lettres()`, `accepte()` or `parametres()` would read freed memory. I could cache the built string inside `Afficheur` and keep the view, but then the type has to hold mutable or precomputed state just to keep a borrowed view valid. Letting the signature own a `std::string` is simpler, and copying a few letters costs almost nothing. I take the string by value and move it in. The constructor stops being `constexpr`, so I still need to check for any compile-time construction of a signature. The header comment should also say where a type's letters now come from.

The letter rules do not change: `reconnue`, and the rule that an unknown letter takes no parameter. The test that matters compares each type's derived signature against a literal list of the signatures already stored, such as "Pss111bL1" for type 1. That list is written by hand, not taken from the table, so adding, dropping or reordering a declared parameter fails the test instead of silently making saved favourites unreadable.